The procedural map builder limits width, height, octaves and obstacle count one at a time, but not in combination. A full-size map with many octaves, or a huge obstacle count on a tiny map, makes a build that effectively never finishes. The editor should stop each setting once the combined work would go past a sensible total.

Right now each setting is checked only against its own constant: CheckPerlinOctaves tests octaves against MIN_PERLIN_OCTAVES and MAX_PERLIN_OCTAVES, and DrawEditor clamps width, height and obstacle count to their own MIN/MAX. The noise costs width × height × octaves. The obstacle thinning looks at every obstacle's neighbours within OBSTACLE_SPACING. So a small map with a huge obstacle count piles enormous neighbour lists onto a few tiles. I'll cap the noise work at what the largest map takes with one octave, and cap obstacles at one per tile.

I'll add two static helpers, MaxOctaves and MaxObstacleCnt, that turn a size into a ceiling. That way the editor and any later validation share one rule. I'm not inventing a new error path. Both helpers widen the product to i64 to avoid overflow and clamp into the existing MIN/MAX. MaxOctaves floors the tile count at 1 so it never divides by zero. MaxObstacleCnt floors it at 0, and the clamp keeps the result from dropping below MIN_OBSTACLE_CNT.

In the editor, width and height may only grow as far as the current octaves allow. When the map shrinks, the obstacle count is pulled down to fit. Tests should pin the boundary values, the minimums for any in-bounds size, and the full maximum on tiny maps.